On POSIX, the converter has no support for several code pages that Windows provides: 708, 1361, 10001–10003, 10005, 10008, 10021, 20932 and 20949. Any conversion using one of them fails with invalid_codepage. These pages should convert on POSIX just as they do on Windows, so that programs behave the same on both platforms.

Right now the golden-file test carries a posix_gaps set listing 708, 1361, 10001, 10002, 10003, 10005, 10008, 10021, 20932 and 20949. For those pages the non-Windows branch expects "unsupported\n", because the POSIX converter has no table that agrees with Windows. Once the converter supports them, posix_gaps and its branch go away, and these pages fall under the normal rule: compare against the golden file whenever it is not "unsupported". The conversion tables themselves belong in the converter sources, and they probably still need checking against the Windows output for every page on the list.

In the to_bytes cases I want spot checks for several of these pages. For 1361 (Johab), Hangul and a Han character. For 20932 (EUC-JP), hiragana and a half-width katakana, which takes the 0x8E prefix. For 10001 (Mac Japanese), the same two characters. For 708, an Arabic letter. I also want one quirk pinned down on 1253. Byte 0xAA decodes to nothing, yet Windows encodes the private-use unit U+F8F9 back to 0xAA. The tables have to reproduce that one-way mapping rather than report the character as unmappable.